The configuration check tool needs to keep up with two interface changes in the shared code. Reading the start-up configuration no longer throws. It now returns the configuration read so far together with an optional failure. Row values now need regional formats passed in explicitly wherever they are converted to text. Until the tool follows, it does not build. Once it builds again, it should still report an unreadable configuration the same way and stop. When it lists table definitions and does a dry run, it should show values in the default regional formats.

Today Session::Open calls ReadStartupConfig with config_ as an out parameter inside a try block. It catches Error, prints "configuration cannot be read:" with the converted message, and returns false. The reader now returns a result holding a config and an optional failure, so the try/catch becomes a check on that failure. I move read.config into config_ before checking, which keeps whatever was read up to the failure, just as the out parameter did. I print the same line from read.failure->Message() and still return false. The move needs the utility header.

DefinitionFromRow and AsString now take a RegionalSettings. In TableDefinitions I build one default-constructed RegionalSettings before the row loop and pass it both to the "operace" read and to DefinitionFromRow. The name is read on its own first, so it is kept when a later column fails. The per-row try/catch stays, because column reads can still throw Error. The tool has no live server settings to mirror, so the defaults are the honest choice. I state that in a comment rather than guess at a configured format. DryRun leaves settings_.regional at its defaults for the same reason, and I note that there too.

Tests for the tool should pin down a few things. A range error in the configuration still prints the cannot-be-read line and makes Open return false. TableDefinitions still records a read_error per row while keeping the name. Text columns come out in default formats. The startup-config tests are already being moved to the returned result.